The mission builder's target picker offers targets by the longest range of the best aircraft type at the start base. It ignores whether Get_AC would actually hand over aircraft for each of the mission's default flights at that distance. Targets get offered, and one picked first, that the mission then can't be built on. The picker should offer only targets every flight can actually reach.

Today Get_base sets best_range from AC[t].range_max of a type present at the base. base::Get_AC is what actually decides what the builder gets. It runs reserve passes that depend on policy and free units: one free F-15 of two wanted can leave nothing. In simulator-mission mode it takes the first candidate type whose range meets the need. So the picker's figure and Get_AC's answer can disagree. Rather than copy Get_AC's selection logic into the picker, I'll split its choice into a non-marking helper, choose_aircraft. A new query, ac_reach, then uses that helper to report the largest distance figure at which aircraft are taken, and the type. This way the picker can't drift from the allocator.

The query needs three answers: no aircraft of the task's types at all, aircraft but none taken at any distance (reach -1), or a reach. The "want" count is clamped as Get_AC clamps it. Get_base then takes the shortest reach over the mission's enabled offered flights, each asking for aircraft_wanted aircraft. That helper is lifted out of build_air_mission so both sides agree on the count.

A test should check that Get_AC succeeds at the reported reach and fails one mile beyond it. It should also cover:
- The reach dropping to -1 once the aircraft are taken.
- The effect of the reserve policy.
- Mode 2 returning the list's longest range.